When the guard switches GNOME's proxy settings to Tor, a company web proxy set up in manual mode stays in place whenever no HTTP bridge replaces it. The FTP proxy always stays. The desktop would then send web and FTP traffic through those proxies and around Tor. The switch should leave no proxy other than Tor's in use. The web and secure web proxies should point at the local bridge when one runs on a usable port, and be cleared otherwise. The FTP proxy should always be cleared. The backup keeps everything for the restore.

Right now `Core::enable` builds the target state inline. It sets SOCKS to the loopback address and the given port, turns SOCKS on, and sets the bypass list. It touches http and https only when `httpPort` lies in 1024...65535, pointing them at 127.0.0.1 on that port. In every other case the user's manual web proxy passes through unchanged, and nothing ever touches the FTP proxy. The test even encodes this. Its "manual web proxy, SOCKS only" row expects `'proxy.corp'` to survive, which is exactly the leak.

I'll pull the target construction out into a `switchedState` helper. It will loop over http, https and ftp. With a valid bridge port, http and https go to the loopback address on that port. Otherwise each of the three gets an empty host and port 0. FTP is cleared no matter what. I could keep patching inside `enable`, but a small function makes the rule easy to read and keeps `enable` focused on the backup, marker and write sequence. The backup is written from the untouched state before any of this, so the restore still gets everything back. The header comment on `enable` needs updating so it says the web proxies are cleared without a usable port and FTP always is.

The bounds matter. A port below 1024 or above 65535 counts as no bridge, so those cases must clear the web proxies rather than point them at a port they can't use. That's why the live check compares against `bridge`, not `httpPort != 0`. Port 80 and port 70000 both have to yield `bridge == false`. The helper also stops calling `setProxyState` on http and https. It would be worth checking that the https host and port settings still round-trip after that. Other keys such as `http use-authentication` stay as copied from the state. They don't carry traffic with an empty host, but they do belong in the backup.

For the test, I'll replace the single manual-proxy row with a shared `companyProxy` assignment set. It carries http and https on distinct hosts, an FTP proxy, and authentication. It runs with port 0, 80, 70000 and 8118. Port 8118 is the only one expected to keep a `'127.0.0.1'` host. The checks become unconditional. The https host must match the http host. Both ports must equal the bridge port or `"0"`. The FTP host must be `''` with port 0 in every row. `verifySystemProxyLive` must report the web proxies live only when the bridge is valid. The existing backup assertions then confirm the company proxy is what gets restored.